Scroll directions are passed around the map code as bare integers from 0 to 7, and every place that uses one spells out its own idea of what each number means. The renderer's ScrollByPixels, the view geometry's pixel scroll and MoveToPoint, and the map widget's keyboard and mouse scrolling each repeat the mapping. The renderer also has to reject anything out of range at runtime. Directions should become a named type that callers and tests write as Left, Up, RightDown and so on, so that a wrong value cannot compile and the meaning is defined in one place.

Right now ScrollByPixels takes an int direction. It returns false when the value is below 0, above 7, or when the scale is unusable. It then works out left, right, up and down through chains of equality checks, for example treating left as 0, 4 or 7. The same four-way decoding appears again in TViewGeometry::applyPixelScroll. MoveToPoint encodes the direction back into an int with nested ternaries, and the widget has its own directionOf helper that returns -1 when nothing is held. Each of these copies has to agree with the others, and nothing enforces that. This test file passes raw numbers such as {0, 10, 0, -5, 0} and ScrollByPixels(2, 240, 0), so a reader has to remember that 2 means right.

I'll put a scoped enum, map::TScrollDirection, in the map namespace with the eight named values. It will sit next to two helpers. AxesOf turns a direction into its four booleans. ScrollDirectionOf goes the other way and returns an optional that is empty when no axis is set. That optional takes over from the -1 sentinel: the widget checks it before scrolling, and MoveToPoint can dereference it because it has already returned when no axis is set. I could have kept the ints and just added named constants. That would still let any int through, though, and the runtime range check in ScrollByPixels and the default branch of its switch would have to stay. With the enum, the switch covers every case, the range check goes away, and only the usable-scale guard is left. The widget's scrollWhole and its PageUp/PageDown handling switch to the enum names as well, and the OnScrollByPixels callback signature changes to match.

In this test file the Move struct's direction field becomes map::TScrollDirection. A `using enum` lets the table read {Left, 10, 0, -5, 0} through {LeftDown, 30, 2, -15, 1}. The dx, dy and world-unit moves keep their current values, so the cases stay equivalent to what they are now. gtest can't print a scoped enum through the stream operator in the failure message without help, so I'll cast it to int there. The whole-view-scroll and locked-scroll tests then call ScrollByPixels with Right and Left. Their expectations stay the same: one fill, a back buffer matching fullRedrawAt(false, 160, 30), and XWind ending at -40 after the refused step.

What the tests need to confirm is that the strip redraw for all eight named directions, with and without smoothing, matches a full redraw of the moved view pixel for pixel. That shows the enum-to-axes mapping is the same one the old integers encoded. The view geometry test should expect RightUp, 50, 50 from MoveToPoint, which corresponds to the old code 5.